The ShowMessageBox declaration in WindowServices, like several ShowMessageBox calls in the Windows and X11 tests, is wrapped inconsistently with the project's wider line limit. I want these lines laid out the way the formatter now does it, so formatting checks pass and reviews show only real changes.

The pure virtual ShowMessageBox in WindowServices currently breaks its parameter list after the caption, with BoxButtons on a continuation line. That wrap fits a narrower column limit than the one the code now uses, because the whole declaration fits on one line. The tests that call ShowMessageBox through std::async vary too. Some put the lambda body on its own lines, and some run one long line past the limit. One trailing comment after SendKey is aligned a column off. So the formatter and the files disagree, and every later edit here would carry format noise. The probable cause is a change to the formatting settings that was never fully applied.

The simplest fix is to reformat, not hand-edit to a personal style. The interface declaration joins onto one line. Each async call breaks after std::launch::async, or at the assignment, whichever the formatter picks. The doc comments above ShowMessageBox and SendCommand stay as they are, and no signature or behaviour changes. It is worth a quick check that no other file still holds the old wrap. No new test is needed. Building and running the existing WinWindows and X11 suites, plus a clean formatter check, confirms the result.